Starting a free game with a player count above three, as can happen after someone edits the settings file by hand, hands turns to colours that do not exist. The game should use at most three players, while counts of three or fewer play as before.

Today Redepart sets play.playersInGame to 3 during the demo and otherwise copies o.playerCount straight from the settings. Nothing bounds that value. A hand-edited file with, say, 7 makes the turn rotation step to players that have no colour and no creatures on the board. The settings loader could reject the value, but that code still needs a look. The start of a level is where the count is actually consumed, so I clamp it there with std::min against 3, which is how many colours exist. I add the algorithm include for std::min. A count of 1 stays 1. isComputer is still filled for every index up to PlayerCountMax, as before.

The tests should pin down both cases. A one-player game keeps one player and only one colour's creatures. A count of 7 ends up as three players, with one creature each for the three colours.